The SMTP client can only log in with AUTH LOGIN, and it has no way to ask a server to switch the connection to TLS. Servers that offer only PLAIN, or that expect STARTTLS before login, cannot be used. The client needs to build both commands, with the password still hidden in the protocol trace.

Today the command builders cover only the two halves of AUTH LOGIN: the Base64 user name, and the Base64 password, which is traced as asterisks. The session is gaining EHLO keyword handling, a choice of mechanism, and a STARTTLS upgrade, so it needs two more commands. One is STARTTLS, a bare verb with no argument. The other is AUTH PLAIN with the RFC 4616 initial response, which is a NUL, the name, a NUL and the password, Base64-encoded and sent on the same line as the verb. I send it as an initial response rather than waiting for a 334 challenge because that saves a round trip. I mask the trace text with the same asterisks so the password never appears in the log.

The edge case is a NUL inside the name or the password. It would move the boundary between the fields, and the server would read a different user. Base64 would carry it without complaint, so I have to check for it myself and mark the command invalid. The session already turns an invalid command into its bad-argument error without sending anything. Tests should fix the exact Base64 of a known name and password, the masked trace, the rejection of a NUL in either field, and the STARTTLS wire text.